In the per-line measurement code, whether a slot is a value slot or a ranged slot is decided again each time something is staged, even though it depends only on the field. Value slots therefore pass an empty upper-bound measure to the maximum-length update on every commit. The measure-then-check-characters step is also written out three times. I want the slot kind to follow the field's own ranged property, and the maximum-length update to run only for ranged slots. Statistics, stored values and collected non-OCR characters must stay as they are.

Today `stageNewValue` measures the value with `Field::measureValue` and runs `checkValueCharacters` when not every unit carries `CharTables::kOcr`. It then stores the measure, zeroes `slot.upper` and sets `keepsValue`. `stageRange` repeats the measure-and-check step once for each bound and clears `keepsValue`. `commit` always calls `updateMaxLength(slot.upper)`. For value slots that call receives a default `ValueMeasure{}`, which is probably a no-op but serves no purpose. The buffer toggle depends on a flag that whatever was staged last sets.

I'll pull the measure-and-check step into one private helper that returns the measure and stages any non-OCR units into `nonOcr_`. Both staging paths will call it, the range path once per bound. I'll replace `keepsValue` with a `ranged` member that the `Slot` constructor sets from `f->isRanged()`. Then `commit` can branch on it: ranged slots update the maximum length from `upper`, and value slots flip `committed`. `stageNewValue` no longer needs to reset `upper`, because value slots never read it. I'll update the header's `Slot` struct and declare the helper there.

The real behaviour change is that the slot kind now comes from the field, not from the staging call. If any caller sends `stageRange` to a non-ranged field, or `stageNewValue` to a ranged one, that slot would now be handled differently at commit. I still need to confirm that every caller matches `isRanged()`. Tests should check four things. A value slot alternates its two buffers across commits. A ranged slot feeds the lower measure to `updateStatistics` and the upper one to `updateMaxLength`. A ranged slot's committed index never moves. Non-OCR characters from either bound still reach the set passed to `commit`.